When I change the data folder in the settings and reload, the new object definitions are read, but the mod name in the status line and the picture folders still belong to the old data folder. I have to restart before pictures come from the new mod's folders and its name shows up. Applying new settings should also switch the mod name and the picture folders right away, so the editor matches the data it is really using.

StartUp works out the mod file as ResolveFolder(userFolder, ParentByCutting(DataDirectory)) joined with ModDefinitionFileName. It reads the name into data.Config.ModName with ReadModName, records any failure through NoteFailure, sets result.Status.lblMod and then calls DerivePictureFolders. ReloadWithSettings reloads the settings and calls ReadDataFolder, but it only copies the existing ModName into lblMod. It never reads the mod file again and never derives the picture folders again. So after a reload ModName and PrimaryPictureFolder still describe the previous folder. I plan to move those four steps into one helper in the anonymous namespace and call it from both paths. That way reload cannot drift from startup again. The helper resolves against data.UserFolder rather than the userFolder parameter. In StartUp those are probably the same value, since the helper is already used after data has been filled in, but I should confirm that.

One edge case: if the new folder has no mod definition, NoteFailure marks the file as unread in the result, the same as at startup. That is consistent, though it would be worth checking what ReadModName leaves in ModName when it fails. The existing reload test currently asserts the old behaviour ("Tarsis Default Data" and the "Default" picture folder). It has to be renamed and changed to expect the new mod name in both lblMod and Config.ModName, and "Other/Pictures/Planets/" as the primary picture folder. Any other callers that rely on ModName staying fixed across a reload should get a look, for example where it is passed as an argument to the compiler.